The two standard-weight helpers, ReadStandardWeight and StoreStandardWeight, have names that don't match what they do. One returns the [CYBase] CYZL setting, or 100 when it is missing or below 1. The other validates free text typed into the dialog before writing it. Rename them to match, and keep behaviour, prompts and stored values exactly the same.

The header describes the reader as returning the grams of the [CYBase] CYZL setting, falling back to 100. It describes the writer as taking a QString, accepting only a whole number of at least 1, and otherwise prompting "总量不能小于1" without writing. The name "ReadStandardWeight" does not say the value comes from a setting. "StoreStandardWeight" does not say it parses text. Both names could be mistaken for plain int accessors. I am going with StandardWeightOfSetting and StoreStandardWeightText. Adding a separate integer overload instead would change the API surface, and a pure rename is all that is needed.

The bodies stay untouched: trimming, the nine-character digit check and the fallback are unchanged. Every caller has to follow. That means the header declarations, the definitions, TForm_OptionCYZL::FormShow and fcImageBtn1Click, and both test files. I should grep for any other callers before building. The existing table test already pins down the edge cases, including "0", blanks, decimals, "abc" and a ten-digit value being rejected, and a stored "0" reading back as 100. It only needs the new names to keep guarding the behaviour.